The browser build (Emscripten) declares the quit grace period even though the browser page has no watchdog to use it. That leaves an unused constant in that build, which can raise warnings. The constant should exist only where the watchdog runs, and the comment should say why the browser build skips it.

Right now `QUIT_GRACE` (400 ms) is declared for every target. On native builds the watchdog uses it: once a quit is asked for, the orderly shutdown gets this long, then the watchdog ends the process with the quit's exit code. The browser build probably leaves the watchdog out, since none of the library's work can be stuck on a thread there. That means the constant goes unused under `__EMSCRIPTEN__`, and depending on the flags this can show up as an unused-variable warning. I'll wrap only `QUIT_GRACE` in `#ifndef __EMSCRIPTEN__` and add a note to the comment about the browser page.

`NOT_QUITTING`, `quit_code` and its lock-free static_assert stay unguarded. The quit path still records a code on every platform.

I still need to check that every use of `QUIT_GRACE` sits behind the same guard, or the browser build will fail to compile. A test here is just building for both targets: native still compiles and honours the grace period, and the Emscripten build compiles with no reference to the constant.